The user-facing strings of the launcher are written out again and again across its source files. The program title "Tovlan" is typed in the main window, the tray code, the dialog base, the platform layer and its default arguments. Messages such as the write error, the missing-file notice and the list filter are also duplicated. A wording change, or a future translation, would mean hunting down every copy, and the copies can already drift apart. I want each visible text defined once and every window and dialog to use that single definition, with no visible change in what users see.

In this file, Form1 spells its texts out inline. The constructor sets the window title and accessible name to a literal "Tovlan". buildControls gives Combo1 the edit text and accessible name "アプリケーション名", and gives Command1 the accessible name and tooltip "実行". SaveSettings shows "書き込みエラー" under a "Tovlan" title. A file-local ListFilter constant is passed to Daiarog::InitFileDialog in Form_Load. Other parts of the same class keep their own Title constant, and Form3 keeps its own ListFilter and OpenTitle. The dialog header has a DialogText namespace repeating AppTitle, WriteError, NoRoom and NotThere. The platform interface bakes "Tovlan" into its messageBox and inputBox defaults. That is how the duplication arose: each file kept the strings it needed locally.

I want one shared header of named texts, included through the Platform header so every form gets it. Each literal becomes a reference to it. I'm not building a full translation layer with tr() or catalogs. That would need build and runtime changes, and the immediate need is a single source of truth. The strings stay exactly as they are, so the program behaves identically. Since Form1 and Form3 both use the list filter, the file-local ListFilter here and Form3's copy both go away in favour of the shared one.

Some cases need care. Default arguments now refer to a namespace-scope QString, so it has to be initialised before any call that relies on those defaults. Inline const QStringLiteral values fit that and also avoid duplicate-definition trouble across translation units. The tray tip currently does strcpy of a literal into szTip. Switching it to the shared QString needs a bounded copy through toLatin1. That is fine for the ASCII title, but it would mangle a non-Latin title later, which is worth a note. The "ショートカット登録" frame caption and the "登録" button in Form3 still appear to be inline and need a look for consistency.

Tests should pin the exact visible texts. That means the Form1 window title and accessible name, Combo1's edit text and accessible name, and Command1's tooltip. It also means the write-error message and title that SaveSettings passes to messageBox on failure, and the filter handed to InitFileDialog. A fake Platform that records messageBox arguments can check the title default as well.